The raw scan misses compound documents (legacy Excel workbooks) whose header sector is intact but whose workbook stream does not begin where the scan expects to see it right after that header. This happens, for example, when the file is fragmented or the writer placed the stream elsewhere. Those files never reach the recovered-originals list, even though the header and its own tables still lead to a readable workbook. They should be found, checked through their own structure, and listed, without listing again files that a directory already accounts for.

Today `ScanForCompoundDocuments` runs `FindCompoundDocuments` over each buffer and appends its hits to `ContentFoundList::Global()`. That list holds only `sectors_`, and `Clear` empties it. Those sectors later become the original starts, so a document counts only when the existing test accepts it, which per its intent means a workbook start seen after the header. A document with a sound header but a stream placed elsewhere leaves no trace at all.

I won't loosen `FindCompoundDocuments`. Its list feeds the original starts directly, and a weaker test there would add every stray signature as a file. Instead I'll keep a second list, `headers_`, with its own `AppendHeaders` and `Headers` under the same mutex, and `Clear` will empty it too. The app side then confirms each candidate through the document's own tables and skips starts it already knows. Since nothing is kept without that confirmation, the header test can still be strict and cheap. `IsCompoundHeader` requires the full 8-byte signature, major version 3 with sector shift 9 or version 4 with shift 12, byte order 0xFFFE at 0x1C, mini sector shift 6 at 0x20, zero bytes from 0x22 up to 0x28, and for version 3 a zero at 0x28. It also requires a non-zero table-sector count at 0x2C and a mini-stream cutoff of 4096 at 0x38. Checking the first byte for 0xD0 before the full test rules out almost every sector quickly.

`FindCompoundHeaders` does nothing for a null buffer. It tests every whole 512-byte sector from index 0 and ignores a trailing partial sector. It reports device sectors as `firstSector + i`. Overlapping buffers can report the same sector twice, and I'll keep those duplicates and document it, leaving deduplication to the consumer. `std::memcmp` needs `<cstring>`, and `LoadU16`/`LoadU32` presumably come from the little-endian header, so the includes need a look.

The declarations and comments in the header must change, and the app needs a step that reads `Headers()`, confirms the candidates, and merges them into the sorted original starts on both the FAT and raw paths. Tests should cover: a version 3 and a version 4 header found at the right device sector; rejection whenever any single checked field is wrong; duplicates kept; a partial tail ignored; `Clear` emptying both lists; and `ScanForCompoundDocuments` filling both.